Blending a caption's ink into its target row is slower than it should be wherever the ink is not bare. The SSE2 path handles only two pixels per step, and it works out each pixel's grey level with scalar code before building the vector. Captions with a lot of text therefore spend their time in that per-pixel work. I want this row blend to handle four pixels per step with no per-pixel scalar work. The output must stay bit-for-bit the same as today for every ink and target value, including how bare ink pixels leave the target untouched.

Today the SSE2 block in BlendInkRow steps two pixels at a time. Inside that loop it runs four-pixel checks that skip whole runs of bare ink, where the colour bits equal 0xFFFFFF. When it stops on a group with ink in it, it reads the two ink pixels as scalars and bails out if both are bare. It calls InkGrey on each one and builds a grey vector with _mm_set_epi16. Then it blends the two target pixels with the colourTimes256 + target×grey − colour×grey formula, shifts right by 8, packs and ORs in opaque alpha. A keep mask, itself built from scalar comparisons, restores the bare pixels. The blend is already vectorised. The per-pixel grey, the scalar tests and the two-pixel width are what hold it back.

I want one four-pixel step that reuses the vector the bare test has already loaded. After masking with white, each ink pixel holds blue, green and red with a zero alpha byte. Unpacked to 16-bit lanes, _mm_madd_epi16 against ones gives blue+green and red+0 as two 32-bit values per pixel. Adding the upper half of each 64-bit lane down gives the channel sum in the low 32 bits. To divide by three I multiply that with _mm_mul_epu32 by 0xAAAB and shift right by 17. That is exact for sums up to 765, and 765 is the largest a pixel can reach. This relies on InkGrey being the truncated mean of the three channels, so I still need to check its definition before trusting the match. Broadcasting word 0 and word 4 with the two shuffles puts each pixel's grey into all four lanes of its half. I do this for the low and high halves, pack both, OR in opaque, and select with the bare mask straight from _mm_cmpeq_epi32. The skip for a fully bare group stays, as an early continue on the movemask.

Another option is to keep calling InkGrey per pixel and only widen the step to four. That keeps four scalar grey computations and four _mm_set_epi16 inserts per step, which is exactly the cost I am trying to remove. Computing the grey in vector form is the point of the change. The blend arithmetic stays the same: it already depends on 16-bit wrap-around in _mm_mullo_epi16 and _mm_sub_epi16 to come out right after the shift, so I keep the formula as it is and only factor it into a small lambda.

On edge cases, the loop condition becomes x + 4 <= end. Leftovers of up to three pixels, or a whole row shorter than four, go to the scalar code after the #endif, which probably carries on from x to end as before. The tail used to be at most one pixel. Loads and stores stay unaligned. Groups that are only partly bare are now blended whole and then corrected by the mask. That costs a little in those cases but keeps the code branch-free. The alpha byte of the ink plays no part, because masking with white clears it before the madd. Bare target pixels keep their own alpha, and blended ones become opaque, as they do now.

Nothing outside this function needs to change. The emmintrin.h include and the SSE2 guard already exist for the current vector path.

The tests should compare this function against a plain scalar reference built on InkGrey and the same formula. They should cover every channel sum from 0 to 765, so the division by three is checked exhaustively. They need row lengths and first offsets that leave tails of zero to three pixels, and groups of four that mix bare and inked pixels in every position. They should use ink with non-zero alpha bytes, and check that bare pixels come through unchanged, alpha included.